Deleting many rows from a record page is slower than it needs to be. Each row delete writes the page's new item count into the page index, and every write descends the B-tree from the root to find the page's leaf entry again, even though nothing has moved since the row before. Deletes that run across one page's rows should reuse the entry they already found. The outcome must stay exact: every count has to land on its own page's entry after inserts, page removals, other sessions' commits and cancels.

Today DeletePageItem calls GetPosition for every delete, and GetPosition walks from the root down to the leaf that holds pageNo. When the new item count is still above zero, the code writes the value in place with SetPageValue and returns, so it never reads the old value. A delete of rows walks a record page's rows one after another, so the same descent is repeated once per row with an identical result. That repeated descent is the cost I want to remove.

My plan is to keep the key path of the last entry found, together with enough context to know when it can still be trusted. The obvious shortcut would be to remember only the pageNo and its path. That is wrong, because the path goes stale when anything moves entries: a leaf split, a merge, a page entering or leaving the tree. I will record the session ID, the page number, the root page number, a shape counter owned by this object, and the page manager's ViewGeneration. The shape counter is bumped whenever this object changes the set of entries. That covers CreateIndex, DropIndex, EmptyIndex, OpenIndex, the insert branch of AddPageItem, and the removal branch of DeletePageItem. ViewGeneration covers changes this object cannot see, such as another TZIXBTreePageIndex over the same store committing, or a cancel dropping this session's images. I assume it moves on commit, cancel and dropped images, but I still need to check that in the page manager.

Even with all of those matching, I do one cheap check before trusting the path. I load the last leaf in the path and confirm four things: it is still a leaf, its entry count equals the count recorded at descent, EntryNo is inside the leaf, and PageNoAt that slot is pageNo. This costs one leaf read instead of a full descent. It also guards against anything I failed to hook into the shape counter. I also reject a path whose Count is zero or beyond ZIXKeyPathCapacity before indexing into Items. If the cached entry does not stand, I drop it and fall back to GetPosition, then store the fresh result.

Only the lookup in DeletePageItem goes through FindPageEntry. AddPageItem keeps plain GetPosition, because its insert path changes the shape anyway. The write in place leaves the counter alone, since it changes a value and moves no entry. The removal path bumps the counter before deleting the leaf entry. NoteShapeChange also clears the cache, so stale state is never kept around. The header needs `<optional>` and the private struct and members. OpenIndex becomes a small body that notes a shape change, because a reopened root may be a different tree.

A possible gap is a tree changed by another object in the same session without a commit. ViewGeneration would not move in that case. The leaf check catches it only if the entry count or the slot changed, so the cached state I record should stay tight. Clearing the cache whenever a lookup fails keeps the cache from outliving a miss.

The test should build a tree of many pages and then run runs of deletes. Each run of deletes stays on one page, and every other run stays on the previous run's page. Between runs it should mix in four kinds of change: an insert through the same object just before the run's page, so the entry shifts; another index object in a second session adding a page and committing; a cancel; and pages emptying out and leaving the tree. After every run, the full entry list must equal a model map, and at the end no pages may be leaked.